Floppy and bank code that runs outside the main DRAV object has no way to tell attached user interfaces what happened. It cannot send floppy notices, and it cannot send bank-change notifications, including ones for session (automation) banks. Make these notifications reachable from that code, so user interfaces stay in step when a bank changes or a floppy operation reports something.

Right now cDRAV broadcasts a bank change through a private helper, mBroadcastBankChange(u32 bank). It takes only the bank number, so it has no way to say whether the bank is a session bank. Other code is probably reaching cDRAV through the interface that already declares RewriteProgramReferences, CheckStoredCards and DefaultSystemState. That code cannot reach a private member, and it cannot reach BroadcastValue either. I'll make the bank broadcast a public BroadcastBankChange(bank, automation) that sends notification 11 with the automation flag. I'll add two thin overrides: SendFloppyNotice forwards to BroadcastValue, and SendBankChange forwards to BroadcastBankChange. I'm adding overrides rather than widening access to cDRAV itself, so callers keep depending on the interface and not the concrete class.

The interface needs both pure virtuals declared, probably next to DefaultSystemState. Every current caller of mBroadcastBankChange has to be renamed and pass an explicit automation value, most likely false for ordinary banks. I still need to check how notification 11 encodes the flag in its payload. A test should check that a bank change reaches every attached user interface with the correct bank and flag, and that a floppy notice arrives with its type and value unchanged.